The sub-menu handling in the playthrough test driver repeats the same shape in every case. It checks whether the page's box is showing, acts on it when it is, and otherwise plays a frame. For the wheel and achievement pages the extra condition doubles the else branches, so each case is a nest of near-identical play() fallbacks. This is tedious to read and easy to get wrong when a new page is added. I want each page's case reduced to just what it does with its box, with exactly the same behaviour as today.

Today five sub-menu cases in the page switch call zt::shownBox for a specific box type against the menu clip. If the result is non-null it does something, usually recording into seen_ and tapping a button. If not, it calls play(). The wheel case checks that allVars exists, that stade is 0 and that mc1 is visible. The achievement case checks for stade == 1. Both need a second else that also calls play(), so there are two fallback paths per case. The kCompleted, kLevelBox and kDifficulty cases share the outer shape without the inner condition.

The common part is this: find the shown box, and if there is none, or the action declines to act, play a frame. I'll add a small template helper on Playthrough, templated on the box type and an action callable. It calls shownBox<Box>(game_, menu) and plays unless the box exists and the action returns true. For the action to report that it consumed the frame, tap needs to return something. I'll make it return bool, always true. Then each lambda can end with `return tap(...)` and the guard cases can `return false` early in place of their inner else. The alternative is to have the helper take a predicate plus a separate action. That splits the kLevelBox logic awkwardly, because it steps the game before tapping, and the guard in the wheel case depends on the box's own fields. Returning a bool from a single callable is simpler. Existing callers of tap that ignore the result are unaffected. The helper can be named answer.

Edge cases need care. In kLevelBox the action calls game_.step() and bumps frames_ before tapping, so it plays two frames in that path. That must stay inside the lambda, and the lambda still returns true via tap, so no extra play() happens. In kDifficulty the old code bound a const reference to the chosen shared pointer member. The new form dereferences inside the conditional expression, `*box.mc1` and so on, which yields a LinkButton reference of the same type in every arm. The lambdas receive the box by reference (`auto&`), so member access switches from `->` to `.` on the box while the inner pointers still use `->`. The wheel guard has to be the exact negation of the old condition: no allVars, or stade != 0, or mc1 not visible. The achievement guard likewise becomes no allVars, or stade != 1.

The kEndPage case uses a dynamic_pointer_cast on getChildByName rather than shownBox, so it keeps its own form. kHome and the default case stay as they are. Nothing outside this class should need to change, though it is worth checking whether anything else relies on tap returning void.

The playthrough test itself is the check. The recorded seen_ contents (levelsWon, levelBoxes, spins, shares) and the frame count should come out identical to the current run. Any deviation in frames_ would point at a guard that was inverted wrongly, or at a doubled or missing play().